The test sources are out of step with the project's formatting style. The kToTheMansChoice move list and the square-name table in the capture-describing helper are laid out differently from what the formatter produces, so a format check flags them and reformatting adds noise to unrelated changes. Both should match the formatter's output, with no change in behaviour.

Right now kToTheMansChoice assigns the result of words(...) with the call split after the equals sign and the string literal continuation lines aligned under the opening parenthesis. The formatter prefers to keep words( on the declaration line and indent the two concatenated literals by a plain continuation indent. The names table in taken, in the other test file, is likewise wrapped at nine entries per row, where the formatter packs eleven per row within the column limit. Neither difference touches the data. The move text stays the same twenty-six half-moves, and the names table keeps the empty index-zero entry followed by b8 through g1 in the same order.

I am only re-running the formatter rather than hand-tuning the layout, so the output stays stable under later runs. I need to check that the adjacent string literals still concatenate with the trailing space after f2xd4, otherwise two moves would fuse. No new test is needed. The existing capture-text tests already pin the content, and they should pass unchanged.